The language tests for skarvel-cli run with no server list of their own, so the tool reaches for a database server on the local machine at the default port. If one is running, its answer (a refused login, a missing file) leaks into the output, and results then depend on the machine. The tests should always meet a server that refuses the connection, so runs are repeatable.

LanguagesTest derives from test::InstallationTest and runs skarvel-cli under a chosen system language via RunIn. The download root it uses has no server configuration written into it. So the central database lookup probably falls back to a server on the machine's own default port. Whatever local server answers, its reply shapes the messages the tests check. The tests should pin down how an unreachable server is reported in each language, not whatever some local server happens to say.

The fix is for the fixture's constructor to write srv/serveurs.cfg under download_root_. It holds an [SRV] section with SRV1 pointing at 127.0.0.1 on test::RefusingPort(). I use CRLF line endings because that is probably the format the tool reads. Doing this in the constructor covers every test in the fixture without touching each one. I still need to check that the srv directory exists by the time the constructor runs, because the ofstream does not create it and would fail quietly.